When a stage's foot search does not converge, the report only carries a terse "*** Keine Konvergenz f…" line. It should instead say in place of that stage's results that the load case and excavation stage are not verified and that no valid result exists, with advice for a foot without elastic bedding. A reader then sees which stage failed and what to do about it.

The whole-project test runs the anchored soldier-pile wall example past a stage that is not verified. It checks that stderr begins with the "[ZOR] " header and names "Lastfall 1, Aushub 2: Fußsuche ohne Konvergenz". For LPTZW it only asserts the old "*** Keine Konvergenz f" text. The report side is changing elsewhere. A stage without a valid result keeps only the reasons it has none, the section callbacks get an extra bool, and the slip-circle table prints a "***" line instead of a circle for such a stage. So the report's wording for that stage changes too, and this test has to follow it.

I match two fragments rather than one whole line. The first is "*** Lastfall 1, Aushub 2 ist nicht nachgewiesen; kein g", which pins the stage and the verdict. The second is "elastischer Bettung.", which pins the advice. The message probably wraps across report lines, so a single exact string would be brittle. The check that the .AUS file equals LPTZW stays in place, so both outputs carry the new text. The check that the .gl1 file exists also stays unchanged.